The tests that start child processes each pick their own wait times: 10 seconds to start, 30 seconds to finish or to read the child's "ready" line, and 20 seconds elsewhere. The numbers are scattered and do not agree with each other. On a slow or heavily instrumented build, such as one under a sanitizer, some of these short limits can fail a test that would have passed with more time. Every test should use one shared step limit for each wait on a child, so the limit is set in one place and kept consistent.

In this signal test, startTheProgram waits 10000 ms for the child to start. It then loops on waitForReadyRead(30000) until the child has written "ready\n". Both signal tests then wait 30000 ms in waitForFinished after sendTo. Other test files have their own fixed values: 20000 in the pdftotext runs and in a waitFor helper, and 10000 around a mount and in RunChild. None of these numbers is tied to the build, and none is kept in sync with the others.

I plan to put one step limit, kStepMs, in a support header, Waits.h. It is probably also the right home for a polling WaitUntil, so the hand-written deadline loop in the other test can go away. Each file includes the header and swaps its literals for kStepMs. I could raise each literal separately, but that would bring back the same spread. A single constant also lets a slower build get more time from one place, if Waits.h does that.

In this file the read loop still stops as soon as "ready" arrives, or when a read times out. The change only affects how long a quiet child is tolerated between reads, not the total time. The exit checks stay as they are: CrashExit, an exit code equal to the signal, one unsaved file, and the data file unlocked. Nothing here should behave differently on a fast machine. The tests should keep passing unchanged, and they should pass on slower builds where the old limits could run out.